A name that ends in a separator asks for a folder, and a file or a link to a file named that way is already refused. A link that points nowhere, or at itself, is not: the name mapping lets the call go ahead on the link, so calls behave as if a folder were named. Every call should instead answer ERROR_PATH_NOT_FOUND, the link should stay, and nothing should be created where it points. Separately, moving a relative link into another folder keeps its text unchanged, so the moved link names something else. A moved link should keep naming what it named, even nothing.

Today MapLastName strips trailing separators so the call sees the link itself. It then runs stat on the result and refuses with ERROR_PATH_NOT_FOUND only when stat succeeds and the target is not a directory. When stat fails, as it does for a dangling link or a self-loop, the name is treated as missing and left for the call to report. But the name is not missing: lstat would find the link. So "dangling\" reaches DeleteFileW, MoveFileExW, CreateFile and the rest as plain "dangling". Those calls then act on the link, or through it, even though the caller asked for a folder.

The fix belongs in MapLastName. When stat fails with ENOENT, ENOTDIR or ELOOP but lstat succeeds, something is there, and it leads to no folder, so fail with ERROR_PATH_NOT_FOUND just as for a file. I could special-case each call, but the mapping is the one place every call passes through. Putting the check there gives every call the same answer. Other stat errors, such as permission errors, keep the existing path. A truly missing name still falls through to the call.

The second problem is moving a link. MoveFolderLink currently renames with MoveFileExW. rename keeps the link text byte for byte, so a link "gone" moved from the top folder into sub/ now resolves to sub/gone. I want a link-aware move in the links header, MoveSymbolicLink. It reads the text; if the text is relative, it rewrites it relative to the new folder and keeps it relative; if absolute, it keeps it. It then creates the new link and removes the old one. Even though the link is made anew rather than renamed, a cross-volume move is still refused with ERROR_NOT_SAME_DEVICE. A plain rename would still get the text wrong, so that is not an option.

The new function has to be careful with its errors, since callers map them. It returns ERROR_ALREADY_EXISTS if the new name is in use at all, checked with lstat, so a dangling link counts as in use. It returns ERROR_PATH_NOT_FOUND when the new folder does not exist, because it must not create folders. It returns ERROR_INVALID_PARAMETER when the source is not a link, and ERROR_FILE_NOT_FOUND when the source is missing. A failed move must leave both names as they were. MoveFolderLink then calls it, still maps ERROR_NOT_SAME_DEVICE to WU_E_WRITE, and removes any folders it made for the new name when the move fails. I count how many parent levels were missing before creating them, so only those are removed.

Edge cases for the mapping: a self-loop ("loop" pointing to "loop") gives ELOOP. A link whose target lies under a file gives ENOTDIR. Both separator styles, backslash and slash, must behave alike. Opening with CREATE_ALWAYS or OPEN_ALWAYS must not create "gone", and CreateFileNoFollow and FindFirstFileW must refuse too.

The tests should check the following for a real file, a link to a file, a dangling link and a loop, each with both separators. Every attribute, delete, rename, open and find call fails with ERROR_PATH_NOT_FOUND where an error is reported. Each name still exists afterwards, "moved" and "gone" never appear, and file contents are unchanged. For the move: the dangling link "gone" moved to sub\d reads "../gone" and the old name is gone. Then each refusal gives its exact error, and afterwards ln still reads "file", sub/d is untouched, and sub/f does not exist.